The half-length radix-2 path for real input keeps its own copy of the rules for packing samples into complex pairs: cut to n, zero-extended, and an odd leftover sample. It also steps a bit-reversed counter one entry at a time. The packing rules should live in one place, and each pair's slot should be computed directly. The results must stay exactly the same.

Today doHalfLengthRadix2 works out `used`, `leftover` and `pairs` by hand. An odd count of at least n is cut to n. An odd count below n drops its last sample into a tail of its own. Any count above n is clamped. It then walks `r` with advance_bit_reversed, stepping only for p > 0, and steps once more for the tail when there are pairs. The kernels header already describes how a real input of `count` samples is packed into complex pairs, so this path should ask pair_samples instead of repeating the rules. A sequential counter also ties each slot to the order of the loop. I replace it with a function that reverses the low log2(n) bits of i, computed from a byte table. Then slot p is just bit_reversed(p, h), and the tail goes to bit_reversed(pairs, h). It returns 0 for n of 1 or less, which matches the old path where a lone tail with no pairs landed at z[0].

advance_bit_reversed leaves the header, so every other caller, radix2_transform probably included, still needs a look. Tests should check that the output is bitwise identical to before. They should cover even and odd counts below n, counts above n, and a count of one.